The map editor's window does not fit a short screen. On a 1600 × 900 display it is sized to the screen's free area without counting the window manager's frame, so the title bar or bottom edge ends up off screen. The OK and cancel buttons also sit at the bottom of the scrolling right-hand panel, so they drop out of sight when the window is short. The user then has to scroll just to close the dialog. Whatever the window's height, OK and cancel should stay visible at the bottom right beside the grid, and the whole framed window should lie inside the free area of the screen.

Today OnInitDialog puts every control on the right into `panel_`, including OK at unit row 580 and cancel beside it. The panel gets a fixed height of `UnitsY(kPanelHeightUnits)` and is wrapped in a `QScrollArea` that scrolls when the window is short. The window's starting size is the grid plus the panel area, bounded by `primaryScreen()->availableGeometry()`. That bound is the client area only. On a framed desktop, the title bar and borders add to it, so the frame spills past the free area. Once the window is shorter than the panel, OK and cancel are only reached by scrolling.

The buttons should not scroll at all, so I take them out of the panel. I give the `button` lambda a parent argument. OK and cancel go into a small footer widget and keep their unit x positions. Their y is set to `kPanelMargin`, and the footer's fixed height is the button height plus two margins. The scroll area and the footer sit in a vertical column, with the stretch on the scroll area. That column takes the fixed width the scroll area used to have. The column replaces the panel area in the horizontal layout, so the grid still takes the rest of the width. With OK and cancel gone, the hard-coded 601-unit panel height no longer fits. The loop that already measures the widest child can also measure the lowest child's bottom plus a margin, and `kPanelHeightUnits` goes away. The full size then becomes `panelHeight + footerHeight` tall, so `setMaximumSize` still matches what the content needs.

Fitting the frame cannot happen in OnInitDialog, because the frame does not exist yet. I add `FitOnScreen`. It reads the margins from the difference between `frameGeometry()` and `geometry()` and uses the dialog's own `screen()` rather than the primary screen. It shrinks and moves the client rectangle so that the frame lies inside the available geometry, and it never grows the window past `maximumWidth()`/`maximumHeight()`. I put the arithmetic in a plain function, `FitWindow`, in its own header with its own small rectangle and margin types. That keeps the clamping free of Qt and makes it unit-testable without a window manager. `FitOnScreen` only converts to and from `QRect`, and it calls `setGeometry` only when the target differs, which avoids needless moves.

Timing is the subtle part. `showEvent` calls `FitOnScreen`, but on X11 the frame is often still zero then. The first `moveEvent` in which `frameGeometry() != geometry()` shows that the window manager has framed the window. I fit once more there and set `framedFit_`, so later moves by the user are left alone. Otherwise the editor would fight every drag, and its own `setGeometry` could re-enter without end. The fitting also has to cover a window placed too low, one off the left or top edge, a panel that takes space at the bottom of the screen, and a large screen where nothing should change.

The header needs the new `framedFit_` member and the `showEvent`/`moveEvent` overrides. The map editor tests need `window_fit.h`, and the dialog test needs `QScreen`.

For tests, I pin `FitWindow` with a table. It covers no frame at the screen's height and a typical 1/21/1/5 frame on 1600 × 900. It also covers placement too low, a shorter free area, off-screen left and top, a large screen, and an over-large request clamped to the maximum. Each case asserts that the frame's left and bottom stay inside the area. In the dialog test, I check that the frame is inside the screen's available area after showing. Then I resize to several heights down to 300 pixels. At each height OK and cancel must be visible, inside the dialog's rect, and to the right of the grid area.